The main-window tests, and other test files alongside them, get at the application's forms through a single global accessor. It is not tied to the `QuilletSession` each test creates. A reader cannot tell which session a form belongs to, and a helper can quietly reach past the session it was given. I want every test to get its forms from the session it set up, so each test's dependence on that session is explicit. This should make the tests easier to follow and keep them correct if sessions ever stop sharing one global set of forms. Test behaviour should not change.

Every test in this file builds a `QuilletSession s` and then works through the file-local helper `mainWindow()`. That helper returns `forms().main` and never sees the session. The same global call turns up directly in `statisticsNeedRecords`, `guideOpensBeforeLedgerLoads` and `lockRule`. It is used for `zongtongji`, `help` and `DataModule2` and its queries. The session is plainly what brings those forms into being, yet nothing in the test text links them. A test reads as if it drives one object and checks another.

The fix is to reach the forms through the session. I give `mainWindow` a `const QuilletSession&` parameter and have it return the main form from the session's forms. Every direct `forms()` call becomes the session-based equivalent. Because the helper takes the session by const reference, the session's forms accessor has to be callable on a const session. The same need comes up in the `Ledger` and `Welcome` structs in the other test files, whose const members `query()` and `ledgerRows()` read the data module through their stored session.

I considered two other options. One is to keep `mainWindow()` as it is and drop it in favour of a `Tmain*` local at the top of each test. Many tests already do that with `Tmain* m`. But some tests, such as `reminder`, `versionCheck` and `guideOpensBeforeLedgerLoads`, call the helper inline several times. A small helper that takes the session is the least disruptive change. The web-pages tests are a different case: they have no session in their helpers, so there I pass the forms object itself to `news` and `browsers` instead of the session. Either way, the helper gets handed what it reads from.

Several edge cases need care. `versionCheck` creates a `QSignalSpy` on `mainWindow(s)->WebBrowser1` before `s.showMain()`. `lockRule` reopens `Query_qx_ub` and reads `Fr_wel1` before showing the main window. So the session's forms must exist once the session is constructed, not only after `showMain`. That matches what the global accessor gave these tests, and I should confirm the session accessor keeps that timing. The `whenModal` lambdas in `statisticsNeedRecords` and `guideOpensBeforeLedgerLoads` capture by reference. They now read `s`, which outlives them inside the test body, so that is fine.

In the other files, member order matters. In `Ledger`, `s` is declared before `fr`. In `Welcome`, `s` comes before `m` and `wel`. That lets those default member initializers call into the session safely. Any other test files that still call the global accessor probably need the same treatment. I will search for remaining uses. I also need to decide whether the global accessor stays for production code; that needs a look before I change anything beyond the tests.

This is a refactor of test plumbing, so the existing assertions are the check. The window title and size, the `TodayDay` and `InstalledVersion` values, `GuideFlag` being "1", the guide opening before the ledger loads with zero rows and then one row, and the lock rule's hidden `bsSkinDBText1` should all still hold. If any of them moves, the session accessor is not returning the same forms the global one did. It would be worth one small check that the session's main form is the window `showMain` actually displays. That pins the link between session and forms that these tests now rely on.